Tests reach into internals through public hooks on Run and SourceReader that only exist for them: the lexer accessor, Attempt, HandleDirective, a disk-fault setter, and a read-position getter. These widen the production interface and let ordinary callers depend on test-only details. The wanted outcome is that these hooks are no longer public on the production types, while the char-source tests keep checking the same behaviour.

The char-source tests call run.Attempt directly and check source().CurrentReadPos() after an unget and after SkipToCharacter. Run is moving its test-only members, Attempt included, behind a private section opened to a single friend class, so calling Attempt on a run no longer compiles. The directory test has to go through RunForTesting::Attempt(run, ...) instead. It still expects status 1 and the same error text. CurrentReadPos is being dropped from SourceReader altogether, so I can't keep any assertion that uses it. Forwarding it through the friend would bring back the test-only surface I'm trying to get rid of.

For the push-back test, the read position check adds nothing. Getting 'b' again and then peeking 'c' already shows that exactly one byte went back. I just drop it. In the double-byte test, though, position 4 was the real evidence that the skip stopped after the second '(' and not after the one paired with the lead byte. So I replace it with a check that the next buffered byte is 0x83, which is what follows the second '(' in the input. The later part stays as it is: skipping to '\n' gives end of input, because the line feed after 0x83 is a trail byte.